The file-system entry points disagree on argument order. Some take the FileSystem first. ReadMissionList and CheckLayout also keep separate path-only overloads that fall back to DefaultFileSystem. Every function that takes a path should take the FileSystem as its last parameter, defaulting to DefaultFileSystem(). Callers then get one uniform signature and no duplicate wrapper overloads.

Today OpenRegularFile and ReadWholeFile take FileSystem& first, then the path and the mode or limit, so every caller has to name a file system. Elsewhere the default is supplied by hand-written overloads, such as ReadMissionList(path) and CheckLayout(path, report), which only forward DefaultFileSystem(). Moving fs to the end lets the header give it a default argument (FileSystem& fs = DefaultFileSystem()), and the forwarding overloads can go. I prefer this to adding more path-only overloads for each function, because those multiply and their docs drift apart.

In this file only the two definitions change, and ReadWholeFile's internal call to OpenRegularFile switches to the new order. The bodies stay as they are. Other callers need updating too: Lock, RewriteDatabase, RewriteDatabaseIfAny, SumUpVersion, ReadMissionList, CheckLayout and WriteFileDurably. I also have to check tests and any remaining call sites that pass fs first. A mistyped call is most likely to fail to compile rather than resolve silently. The default argument belongs only in the header, never on the definition. Tests should confirm that both the path-only call and an explicit fake FileSystem reach the intended file system.